The editor can only report problems through a plain information box. A save that fails or is refused needs a real warning. When the target file is a problem, the user should be able to choose to overwrite it, save under another name, or cancel. Cancel should be the safe default.

Today IEditorDesktop offers AskYesNoCancel, AskToSave and ShowInformation. None of these fits a failure or a doubtful target file. An information icon understates the problem, and a yes/no/cancel question cannot say "save elsewhere". I am adding two methods to the interface: ShowWarning, and AskAboutFile with a mayOverwrite flag. The second returns a three-way file answer, Overwrite, SaveAs or Cancel. When mayOverwrite is false, the overwrite choice must not appear at all, for example when the file cannot be written. Cancel is both the default and the Escape choice, because pressing Enter on a warning about a file should never destroy data.

The Qt implementation, the messages interface and the fakes all have to follow. The dialog code needs a generic helper that can set a default button other than the first. The fake should log whether overwrite was offered, queue its answers, and return Cancel once the queue is empty. Tests should confirm that warnings are recorded as warnings and that an unanswered file question counts as a cancel.